When the server service fails to start, whether from the main window's Start command or from a restart, the message box only says it cannot start. Often the real cause is another program already listening on one of the server's ports, and the user is left guessing. The failure message should add a line naming the program holding the port, or "another program" when its owner is unknown. The manager should also record these start, stop and restart operations as under way until their worker finishes.

Today TStartStopServiceThread runs SvcProc, closes the dialog if it still holds its code, and shows ErrorMessage as it is when SvcProc returns false. TReStartServiceThread stops the service, reloads the connector record through _mainForm.ReloadJavaPort, switches the label and starts again. A failed start shows only the "cannot start" text. Neither worker knows the server's ports, and neither marks the manager's operation.

I'll give the start/stop worker an optional TJavaPortInfo, ServerPorts. RunServiceStartOrStop fills it only for a start of row 0, so stops and other services keep their plain message. The restart worker keeps its own copy, _javaPort, and fills it during ReloadJavaPort, which already runs on the interface thread. That way it uses the freshly re-read ports and not the stale ones, and the worker never reads TMainForm's field from its own thread. It applies the ports only when _serviceName is the server service. A shared helper appends the holder's line after "\r\n" when there is one, and runs the port lookup on the worker because it reads system tables. For the operation mark, the restart worker holds a TOperationUnderWay member built from mainForm.Operations. The start/stop worker takes a unique_ptr set by the command after construction, because its constructor doesn't get the main form. Both end when the worker frees itself.

The test should hold the server's HTTP port with another process and make the server fail to start. It should expect exactly one box whose text begins with the failure and "Port N is in use by ". Under Wine that line ends "another program."; otherwise it names the executable and its process id. Afterwards Operations should show two changes and nothing under way.